The test client has two poller routines, one over a single keep-alive connection and one opening a new connection per request. They are nearly identical copies that alternate health and status checks and differ only in connection reuse, the keep-alive flag on the request, the labels in failure messages and the pause between requests. Keeping both in step is error-prone. I want one poller that covers both modes, with exactly the same requests, checks, failure labels and pacing as today (20ms keep-alive, 50ms new-connection).

Today `KeepAlivePoller` makes one `Conn` and loops until `g_stop`. On even turns it sends GET /api/health with keep-alive set and checks for 200 and `kHealth`. On odd turns it sends GET /api/status and runs `ExpectStatusForm`. It pauses 20ms each turn. `NewConnectionPoller` is the same loop, except it builds a fresh `Conn` inside the loop, passes false for keep-alive, labels everything "new-connection …" and pauses 50ms. The only real axes are the keep-alive mode and the pause, so I fold both into one `Poller(bool keep_alive, std::chrono::milliseconds pause)`. I derive the label prefix from the mode so the messages read exactly as before: "keep-alive health", "new-connection status" and so on.

For the new-connection mode I could declare the `Conn` inside the loop as the old code does. But then the two modes diverge again in structure. Instead I keep one `Conn` outside the loop and call `c.Close()` at the top of each turn when not in keep-alive mode. That depends on `Exchange` opening a connection when the `Conn` is closed, and on `Close` being harmless on a never-opened `Conn` on the first turn. I still need to check both in `Conn`. No timing difference: the old per-iteration `Conn` was also destroyed after the pause, at the end of the loop body, and now the client side closes after the pause, at the start of the next turn. The request already asks the server not to keep the connection, so this probably doesn't matter.

In `main`, the two `run(...)` calls pass lambdas calling `Poller(true, 20ms)` and `Poller(false, 50ms)`, and the thread names stay the same. There is no new behaviour to test. The existing run should still show both pollers passing, with failure labels identical to before.